Success message boxes come up with an empty caption, and the platform then fills the title bar with the application's name. A success box should show a blank title bar. Error and other boxes must keep the titles they are given, such as "Ошибка".

QtFeedback::Message builds its QMessageBox from QString::fromStdString(caption). A success message probably passes an empty caption. When a window has no title, the platform substitutes the application's name, so the title bar is never actually blank. I can't fix this by passing the empty string through more carefully. What I can do is give the box a title that is not empty but shows nothing. A single space does that. I'll put the mapping in a small helper in the anonymous namespace, next to BoxIcon and BoxButtons. It turns an empty caption into " " and leaves every other caption untouched. When a sink_ is installed, it still receives the caption unchanged.

The edge case is a caption that is only whitespace. That caption already passes through as it is, so nothing changes for it. A test should use real boxes by clearing the sink. It should trigger Success and then Error, read each box's windowTitle from the active modal widget, and click Ok. Then it should check two things. The success box's title is non-empty but trims to empty. The error box's title stays "Ошибка".